On a game box in the menu, the author's name lies along the lid the same way as the title and badge. It should instead run up the narrow strip to the left of the box's picture, ending at the back edge, still face up and readable. A journey test should confirm that a newly built game's box shows it there.

Today menu_draw_box_labels builds one orientation, q. It is the lid's rotation composed with a quarter turn about x, and all three texts (author, title, badge) use it for both box_label_alpha and font_draw_text_3d. So the author can only read in the same direction as the title. I give each text its own turn pointer. Title and badge keep the lid-plus-flat orientation, which I call along. The author gets up_spine: the flat turn, then a quarter turn about y, then the lid's rotation. I keep its existing position and right alignment, so it should end at the back edge. I also set the flat turn to +π/2 about x. Turned the other way, the labels lie face down and culling drops them, so the sense of that angle needs care.

For the test, I use the journey's "created" picture. I count light, nearly neutral grey pixels in the region that pixels_where covers with 168, 180, 192 and 260, which is probably the strip left of the new box's picture. I require more than 60 of them. The grey check accepts channels between 160 and 230 with a spread under 24, so it matches the 0.8 author colour but not white title text or green grass.